The port-access diagnostics and the flash tool's trust check both turn user and group IDs into names, and they do it with the non-reentrant getpwuid, getpwnam and getgrgid calls. These hand back pointers into static storage that any other lookup in the process can overwrite, so a name can come out wrong when lookups overlap. Each caller also repeats its own "name, or the number when there is none" logic. I want these lookups to be reentrant, and I want one shared way of naming an account by its uid that both places use, so the behaviour matches everywhere.

Right now the anonymous-namespace helper UserName() takes no argument and only looks up the effective uid, using getpwuid. ListedInGroup calls getpwnam to compare the user's primary gid with the group's gid. DiagnosePortAccess calls getgrgid on the device's st_gid and keeps the returned pointer while it reads gr_name and passes the entry into ListedInGroup. That entry is static storage, so it only stays valid as long as no other lookup runs in between. In the flash tool, CheckToolTrust makes its own getpwuid call and builds the same "name or number" fallback inline when a tool's owner is neither us nor root.

I'm switching all three lookups to the _r variants, each with caller-owned structs and a heap buffer. I'll use a single buffer size constant and document it as large enough for any entry. The alternative is sysconf(_SC_GETPW_R_SIZE_MAX) plus retrying on ERANGE, which is more code, and sysconf may return -1 anyway. A fixed 16384 bytes is simpler. The trade-off is that an oversized entry gets ERANGE, and then I fall back the same way as for "not found". A lookup only counts as a success when the call returns 0 and the result pointer is non-null, because a missing entry returns 0 with a null result.

UserName becomes public and takes a uid_t, with its declaration in the header, so the header also needs sys/types.h. DiagnosePortAccess passes geteuid(). The flash tool includes the port-access header, drops its pwd.h include and its inline lookup, and calls UserName(info.st_uid). Its output stays the same: the account name, or the decimal uid when there is none. The group entry now lives on the stack together with its buffer for the whole if-block. That means the gr_mem pointers that ListedInGroup walks stay valid for as long as it needs them.

A test should check four things. UserName(geteuid()) should match the current user's name. A uid with no account should come back as its number. An unknown st_gid should still produce the numeric group string. The flash tool's FOREIGN_OWNER owner text should be unchanged.